Several receive tests for Connection open with the same five or six lines: make a connection, make a vector for the frames seen, hook collection onto it, make a refusals record, and hook refusal collection too. The copies drift. In one test the refusal hook is attached partway through, after the byte stream is built, rather than at the start. This is repetitive and easy to get subtly wrong. I want these tests to share a single way of getting a connection that records both its frames and its refusals from the moment it exists, with each test's behaviour unchanged.

Right now each of the three tests builds its own `Ptr<Connection>` through `Connection::ConnectionIs()`. Each declares a `std::vector<Seen>` and calls `collect(*conn, &seen)`, then declares `Refusals` and calls `collectRefusals(*conn, &refusals)`. In BadFramesAreRefusedAndCountedWhileTheNextOnesArrive the refusal hook comes later, after the stream is built and the good frame is recorded into an `Out`. No bytes reach the connection before `bytesReceived`, so the earlier hook changes nothing we can observe. It is just inconsistent. `framesOf` has a similar setup, but it returns only the frames and has no refusals. I'll leave it alone.

I'll add a small fixture struct next to `collectRefusals`. It holds the connection, the seen vector and the refusals as members, and hooks both collectors in its constructor. The collectors take raw pointers to `seen` and `refusals`, so the struct must never be copied or moved. A copy would leave the callbacks writing into the old object's members. So I delete the copy constructor and copy assignment. With those gone, no implicit move is generated either. Each test writes `Watched w;` and then `auto& [conn, seen, refusals] = w;`. That structured binding gives the same names the test bodies already use, so the bodies stay as they are. The binding depends on the member order matching: conn, seen, refusals. It also needs all three members to be public, which a struct gives me. `conn` binds to the `Ptr<Connection>` itself, so `conn->bytesReceived(...)` still works. Member initialisation order matters as well: `conn` is initialised before the constructor body runs, so hooking the collectors there is fine.

I could use a gtest fixture class with `TEST_F`. That would mean renaming the tests' macros and rewriting member access. The plain struct keeps `TEST` and the local names, and it is cheaper to apply to further tests later. I could also have a helper that returns a tuple, but then the callbacks would point into a temporary that has already gone away. The non-copyable struct avoids that.

No production code changes. The tests themselves are the check. Their expectations, such as the offset named when a length goes past the largest frame, `pendingBytes()` equal to `stream.size() - 9 - 1`, the refusal counts, and the largest-attribute-id case, should all still pass without being edited. If any of them starts failing, the shared setup is behaving differently from the hand-written one.